When a stop owed to the shown unit is settled in the background, the result line always shows a fixed "[1BR!]" instead of what the unit actually answered. An operator's Stop also selects the unit, sends the stop and restores the selection by itself, separately from the owed-stops bookkeeping. The result line should show the real answer, and every stop sent to a unit should go through one shared path.

Today OwedStops keeps only which addresses are owed a stop, and its private offer returns a bool, so the reply text is thrown away. ControlCenterCore::followShownStop therefore falls back to a hard-coded StopAnswered constant. ControlCenterCore::offerStop repeats the select, send and restore steps itself, using bus().aktiveEinheit() rather than the line's recorded selection, and settles afterwards. The two paths can differ: the operator's stop ignores the m_offering guard and could run inside an offer.

I'll make offer public and have it return the answer text, or an empty string when nothing could be written (empty address, closed port, or an offer already running). I'll add a Rejection mode parameter defaulting to Ignore, so offerStop can pass Show without changing owed-stop behaviour. Each settling answer goes into a QHash keyed by address, and settledWith reads it back. I'll reset m_offering with a scope guard rather than at the end. offerNext keeps its bool by testing the returned text. A test should check three things: settledWith gives the unit's real reply after a background settle, an operator stop on a closed port writes nothing, and the selection on the line is given back afterwards.